The worker tests sometimes check what the router simulator received before it has finished reading each session. Results then depend on timing and the tests can flake. They should wait until every session has truly ended. Suites whose replies go out whole should also be able to run with a short pass pause without setting it again in each case.

Today run_sessions starts the worker, waits until the simulator has seen the requested number of sessions start, and calls quit(). Then it returns. Callers go on to inspect session(n).received and similar records. The simulator can take a new session before it has read the end of the previous one, so a record may still be filling in when it is checked. So after quit() I wait on sim_->wait_for_sessions_ended with the same count and the generous timeout. Asserting there makes a stuck session fail clearly. The same race exists in tests that drive the sim directly, such as the password-change test and the forked child. Those need the same wait after quitting.

start_case hard-codes pass_pause_ms to 20. The fault table then overrides it per case. I'd rather have a member, case_pass_pause_ms_, that defaults to 20, and a suite constructor that lowers it. That fits suites where each reply goes out in one piece or in lockstep. The default of 20 stays for everyone else.